In the double-crystal monochromator's block scan, the first crystal's curve comes out slightly different from its single-point curve at the same angles. The sines and cosines it uses differ in the last bits from the library's. Block results should match the point-by-point scan to the bit for the first crystal, so the two paths agree exactly and the equivalence tests stay tight.

In ScanBlocks, the angular case fills the first crystal's block with sweep.Fill, which writes radians, sine and cosine for the block from the sweep's own sine and cosine. The second crystal already takes the sines and cosines of its angles from the library, as the point-by-point loop does. The first crystal's trig comes from a different source, so it can differ in the last ulp or so, and that propagates into the reflectivity. The scan is short, so I take the simple route. For each of the count points I build BraggCrystal::GlancingAngle::Of(sweep.Angle(start + m)) and copy its radians, sine and cosine into the first crystal's arrays. Per-point library calls cost little here, and keeping Fill would mean making the sweep's trig identical to the library's, which is harder to guarantee. The energy is still set with SetEnergy afterwards, and the non-angular branch stays as it is.

The header comment changes to say both crystals run through the vector kernel at the point-by-point angles. The test BlocksGiveThePointByPointScan compares block and point-by-point traces and deviations, and requires an exact zero wherever the expected value is zero. That zero check should sit braced inside its if. The test should pin that agreement, probably alongside the kernel's more accurate small root.